The allocation-failure tests still depend on POSIX: they use PosixFileSystem, call ::stat to read the image's size, and pull in unistd.h and sys/stat.h. The file system interface they wrap has also moved from reporting a current directory to resolving a full path, so the throwing wrapper in these tests no longer matches it. These tests should build and run on Windows as well as POSIX systems, using the native file system. When the "old image kept" check fails, its message should also include the text being converted, so the failing case can be identified.

Right now the test fixture holds a file::PosixFileSystem. The huge-size test checks the image's size by filling a struct stat through ::stat on Path("image.bin"), asserting success, and comparing st_size against two times 2147483647. The ThrowingWrites wrapper forwards CurrentDirectory to the inner file system. All of this ties the file to POSIX headers and to an interface method that no longer exists, since the FileSystem base now expects FullPath(const std::string&).

For the file system I am switching to file::NativeFileSystem from file/native_file_system.h, which the fault-injection tests also move to. For the size check, std::filesystem::file_size does the same job portably. It throws rather than returning an error code, which is acceptable in a test: a missing file will still fail the test, just as a thrown exception instead of a failed ASSERT. I considered keeping a stat call behind an ifdef, but the standard library call is shorter and needs no platform split. With it, unistd.h and sys/stat.h can be dropped, and <filesystem> is included in their place.

ThrowingWrites has to override FullPath and forward the path to inner_, matching how CreateScratchFile is already forwarded. If the override is missed, the class will probably not compile, because the base method is likely pure virtual. That needs a quick check against the header.

While I am in the failing-allocation loop, I will add the converted text to the message on the Get("image.bin") == "keep me" expectation. Without it, a failure on a single allocation index says nothing about which input was involved. The other expectations stay the same: exactly one of the three messages, the scratch directory holding only fields.xml and image.bin, and the description left untouched. The scratch directory now lives under the system's temporary folder, not a fixed /tmp path, so these tests should pass wherever that folder is.